The layout test for nib-built windows checks that each window fits the screen and that it leaves no more than a dialog's margin of empty space at the right and bottom. It never checks the opposite problem: a top-level control can sit flush against, or overlap, any edge of its window and the test still passes. Such windows look broken. The test should fail whenever a control comes too close to any of the four edges.

Right now EveryWindowFitsTheScreenAndItsControls caps the content size at 1600 by 1000. It then walks the declared controls that have no parent, looks each one up with findChild, and tracks the largest right and bottom edge among them. Only two checks follow: the gap to the right edge and the gap to the bottom edge must each be at most kMargin (24). Nothing sets a lower bound on either gap, and nothing looks at the left or top at all. A control at x=0, or one whose right edge lies exactly at the window width, passes.

I will track the smallest x and y in the same loop, starting them at the content width and height so that any real control pulls them down. Then I will require all four gaps to be at least a small new constant, kEdge, set to 4. I keep it apart from kMargin because 24 is an upper limit on slack, not the minimum spacing from an edge. There is one edge case. If a window has no matching top-level controls, left and top stay at the full size and right and bottom stay at 0, so the new checks pass on their own. Any window whose nib layout really does touch an edge will now fail and will probably need its layout fixed elsewhere.